Files the program rewrites whole, such as the user's readings and the dictionaries' indexes and notes, can be left half-written or empty if the process dies or the disk fills mid-write. Saving should leave either the old content or all of the new, and failures should report the system's reason.

Today the header offers readWholeFile for reading a whole file, commitFile for committing against an expected identity, and crash recovery through journals. I want a plain way to replace a whole file's content with no old identity to check. A truncate-then-write leaves a torn file when something fails part way, so I write to a temporary file beside the target instead. I build its name with the existing temporaryPrefix and temporaryName, so isTemporaryName and recovery probably already recognise it. I create it with O_EXCL, trying up to 16 times while it fails with EEXIST, then write, fsync, renameat over the target and fsync the folder. The writer takes parts as a span so callers need not join buffers, and a single-string overload wraps it.

The edge cases matter. A bare filename has no parent, so the folder falls back to ".". Missing folders get made first. Any failure before the rename unlinks the temporary file, and the old content stays. Only the folder's fsync can fail after the new content is in place, so that reason says the content may not be durable. Tests should check that a failed write keeps the old bytes and leaves no temporary file behind, that the parts arrive in order, and that messages look like "write: No space left on device". Callers that now save whole files still need a look to move them over.